When `exact<T>` is handed an ndarray subclass that is already C-contiguous, aligned and of type `T`, it swaps the array for a plain base-class view. This silently bypasses methods the subclass overrides. A subclass should stay itself so its behaviour is honoured, and whatever its methods return should be size-checked like any other Python-level result.

Today `exact<T>` returns `plainArray(a)` whenever `isExact<T>(a)` holds. For a plain `numpy.ndarray` that is the array itself. For a subclass it is a view made through `PyArray_View_` with the base `PyArray_Type_`. The intent was that later NumPy calls run NumPy's own code, but it quietly drops the subclass's identity and behaviour. I would rather keep the subclass and treat whatever its overridden methods produce as untrusted Python output. That output then gets the same size checks as any other Python-level result. So `exact` returns `py::reinterpret_borrow<py::array>(a)` directly.

Once that happens, `plainArray` has no remaining caller here. Its definition in this file and its declaration in the header both go, and the comment on `exact` gets rewritten. The non-exact path stays the same: `ascontiguousarray`, then `array(order="C")` if the result still is not exact. Callers that relied on getting a plain view need a look to confirm they size-check what subclass methods return. A test should pass an exact-typed subclass and check that the returned object keeps the subclass type. It should also check that a subclass method returning a wrongly sized result is rejected, not trusted.